The robust planner plays out every shot variant under one noise factor F, even though the learned fit knows how well each shot class is predicted. When learning is on, each variant should be tried under the F its class has. That way shots the learned world predicts badly count for less. Without learned class noise, behaviour stays as it is.

Today Durchspiel carries a single d.rauschen, and SpieleProben, Stellungsspiel and MeldeLochstoss all call VerrauscheStoss with it. A variant's class is only known after the shot is simulated, since KlasseAus reads it from the result. So I give Durchspiel an optional pointer to the per-class F array, and Variante a cached rauschen that starts at -1. RauschenFuer plays the stroke once without noise when the cache is empty, takes the class from d.e and stores its F. That costs one stroke of the Frist per variant, which is why it happens only when klassenrauschen is set. Without the pointer it just returns d.rauschen and costs nothing.

A probe is sometimes replayed later, in Stellungsspiel and in MeldeLochstoss. Those replays must use the same F the probes were played with, so I add Probenrauschen, which reads the cache and never simulates. If the Frist runs out before a variant is classified, Probenrauschen falls back to d.rauschen. Stellungswert builds a nested Durchspiel, and that one has to pass the pointer along. SucheStossRobust should set it only when vertrauenJeArt is on and the array actually holds values. A test should pin down that without class noise the chosen shot and stroke count stay the same. It should also check that replayed probes reproduce their successes under class noise.